The simulated instrument stores every byte it receives, so a simulator left running for days keeps growing in memory with no end. The long-running simulator should hold on to only a bounded recent part of the traffic. Its counters and the images and firmware it stored still report the rest. The tests still need the full received traffic so they can compare it byte for byte.

Today Instrument::Feed appends every byte to m_received. Several things use positions inside that vector as global offsets: NoteBoundary records m_received.size() - 1, Violation records the index of the last byte, and SearchFrameEndsHere checks that a search frame started at a recorded boundary before it reads the frame at that index. If I simply trim the vector, all of those indices go wrong. So I'll give Options a trafficKept size that defaults to keeping everything, which leaves the tests unaffected. The simulator's main sets a 64 KiB tail for each instrument. Positions will count from m_sum.bytesReceived, and only the read of the frame itself will use the end of the kept tail.

A tail smaller than a search frame would break SearchFrameEndsHere, so I clamp it to at least 64 bytes. KeepTail trims only once the vector reaches twice the kept size, which means each byte is moved at most once. A test should feed more than twice the bound and check three things: Received() holds the last bytes, BytesReceived() counts them all, and a search frame arriving in bootloader mode after trimming still brings the instrument back to its application.